The two-thread test of the chain halves runs every stage and the dither with a sweeping sine, but it never turns on the noise test signal. Any shared state or ordering difference in the noise source when the front and back halves run on different threads would go unnoticed. The test should cover the noise signal too, switched on and off across blocks, and still require the same per-block output peaks as a single-thread run.

Today the test in SharedValues runs 24 blocks of 1024 frames through runSilentBlocks twice, once on one thread and once with a second thread. Before each front half, a beforeFront hook sets testFrequencyHz so the sine sweeps. It then compares the outputPeak values recorded after each back half. noiseOn is never touched, so the noise generator is not exercised across threads. If the noise generator keeps state of its own, such as a random generator, it has to move with the chain state when the front half runs ahead. Otherwise the peaks would differ or a race would show up.

I'll set s.noiseOn in the same beforeFront hook, so the toggle is applied per block before the front half, the same way the frequency is. Having it true for one block in three (block % 3 == 1) means noise is turned on and off repeatedly across the run rather than staying constant, which tests the transitions as well. The sine stays on alongside. The comment above the test should mention the noise signal. The peak comparison between the two runs stays as it is and pins down that noise blocks match exactly.